The link exchange tests point the host's serial port map straight at each simulator's pseudo-terminal (for example "/dev/pts/7"). These names are handed out system-wide and reused at once. When several test programs run side by side, one program may get a name that another has only just let go of, along with the lock on it. That makes runs flaky. Each test program should reach its simulators by names of its own. The error prompts and the link log that the tests check should then show that name and not the raw device.

Right now the fixture opens a `TarvoSimulator` and passes `sim->devicePath()` to `host::SerialPortMap::SetSessionPath`, so the link opens the pseudo-terminal itself. Three tests in this file do the same by hand. The replug row sets port 1 to the new device after `sim.replug()`. The "silence of another port" test sets port 2 to a fresh no-reply simulator. The link log test reads `sim.devicePath()` and checks the log against it. The prompts for errors #8030 and #8031 are also checked against `devicePath()`, because that is the name the link opened.

The root cause is noted in the fixture's own comment: the port drops its device and the lock on its name before the device goes, so another test program may be given the same name at once. Pseudo-terminal numbers belong to the whole machine, not to one program. The fix is to publish each simulator under a symbolic link in a directory this program owns, and to map the port to that link. The simulator can already do `publishAs`, and a helper (`DeviceNames`, with a `devices` member on the fixture) wraps this in `publish(sim)`, which returns the link path. Adding a lock retry or serialising the test programs would only hide the race. Owning the name removes it.

Once the link opens the published path, its prompts and log name that path, not `/dev/pts/N`. So every check of text that names the port must use the name the simulator is reached by. That is `portName()`: the published link if there is one, otherwise the device path. It keeps working for a test that never publishes, and it is correct in this file, where every simulator is published. Making the tests compute the link path themselves would copy the helper's logic, so I won't do that.

Some edge cases need care. After `replug()` the device path changes (the test already checks that it differs), so the simulator has to be published again. `SetSessionPath` must get the fresh result of `publish`, and I still need to confirm that publishing a simulator a second time replaces its old link cleanly. In the port 2 test, the new simulator has to be published before the old one's link is reused. That probably works, since `publishAs` removes the link on close, but I should check it. The same switch is needed in the simulator tests that open a `Peer`, in the instrument query test's failure text, and in `SimProcess`, which passes `--link` to tarvo-sim.

The tests should pin down a few things. Prompts #8030 and #8031 must start with the published name. The link log test must find that same name. The replug rows must still reconnect once the new device is published. Running several test programs at the same time must no longer make them fight over one name.